When a run deletes lootdrops by name, the journal records the rows beforehand. Those rows are not confirmed as having left the world when the deletion by name succeeds. Undo then treats real deletions as uncertain. Recorded lootdrop deletions should be confirmed once that deletion succeeds. All other recorded rows should be confirmed when the run ends fully done, including runs that are not all-or-nothing.

Today `RunRecorder::record` hands the rows to the store and keeps nothing about which of them are deletions. Confirmation of what is written ahead happens through `awaiting_` as statements pass the gate. A later deletion statement that reads no rows hits the `rows.empty()` return and confirms nothing. So the recorded lootdrops stay unconfirmed. Separately, `RunJournal::end` checks `!all_or_nothing` first, so a run that exits with `kExitDone` still ends as `Written::as_heard` and not `Written::all`.

I plan to keep the ids of the lootdrop rows with `RowKind::deleted` from the store's record call in a new member, `drops_to_remove_`, cleared in `begin`. In `gate`, when a statement yields no rows, I'll check with `rows_of_statement` whether it removes by the `name` column alone. If it does, I'll move those ids into `awaiting_` so the heard success confirms them. This is skipped when `unread_removals_` is set. In `end` I'll put the done check first. Tests should pin down three things: a successful deletion by name confirms the recorded drops, a failed one leaves them unconfirmed, and a done run that is not all-or-nothing is recorded as all.